The source formatting is inconsistent. Some trailing comments come after two spaces and others after one. Some namespace closers read "}  // namespace". Short functions and long declarations are wrapped in different ways, and the include order in the benchmark file has drifted. I want the whole tree to follow one formatting style so that reviews show only real changes. Behaviour must not change.

In the benchmark file, `<thread>` sits between `<chrono>` and `<cstdlib>`, which breaks the alphabetical order of the standard includes. The trailing comment on `Loaded::species` and the closing `}  // namespace` use two spaces before the comment. The `d->ok = ...loadSettings(...) && ...loadBaseImage(messages)` assignment is split over two lines even though it fits within the line limit the tree seems to use. The related files have the same drift. They use two-space trailing comments on struct members such as `SaveJob` and `MapViewContent`, a three-line body for the one-line `fullName`, and a `legendLineHeight` signature wrapped after a parameter. The likely cause is that the code was written by hand before any shared formatter configuration existed.

I am applying the formatter's rules in one pass, with no edits to logic. That means sorted includes, one space before trailing comments, joined short bodies, and signature wrapping that breaks after the opening parenthesis. Doing it by hand file by file would drift again. Keeping to whitespace and ordering makes this easy to review. Moving `<thread>` is safe because standard headers do not depend on each other's order. Other sources probably need the same pass. No new test is needed; the existing benchmarks and tests should still build and behave the same.